Update status documents written by installers are often followed by extra output: stray bytes that are not UTF-8, or so much trailing text that the file passes the document size bound. Today either case makes the whole status unreadable, even when the XML root element ended cleanly before it. A broken UTF-16 document can also be read as a success with replacement characters standing in for bad units. The loader should accept any document whose root ends within the bound and within valid text. Otherwise it should report where the text stops being valid, with line and column, or that the file is too large.

Right now `load_update_xml` reads the whole file with `read_all`, which refuses anything over `kMaxDocumentBytes`. `load_update_text` applies the same size check up front. It then keeps the bytes only if every one of them is valid UTF-8 and otherwise hands the pull reader an empty string. So one bad byte after `</root>` fails the UTF-8 reading at its first event, and the code falls through to `decode_by_byte_order_mark`. That decoder never fails and replaces what it cannot read, so an unmarked UTF-8 file gets garbled as UTF-16LE. A real UTF-16 file with an unpaired surrogate inside its root can parse "successfully" with U+FFFD in its values. Trailing output past the bound fails the run even when the document itself was small.

The fix is to let the document decide where it ends. I switch to `read_head`, which reads at most one byte past the bound, so "too large" can still be told apart without reading an unbounded stream. `readable_utf8_part` gives me the longest prefix that is valid UTF-8 and within the bound, plus why it stopped. If it stopped early, I ask `xml::root_element_extent` whether the root closes inside that prefix. If it does, I cut the text there and treat it as whole, whatever follows. I could instead have repaired or skipped the bad bytes, but a byte that is not UTF-8 inside the root is exactly a broken document. It should be reported, not patched over.

The reporting matters as much as the acceptance. If UTF-8 reading begins fine but the text is not whole, the answer is `file_too_large` when the stop was the bound. Otherwise it is a break at the offending byte, phrased like the readers' own messages through `not_valid_at`. If the first UTF-8 event is already an error because of a bad byte, I keep that positional message rather than the reader's generic one. It becomes the UTF-8 verdict I may return later.

The UTF-16 fallback gets the same shape. I decode only the first `kMaxDocumentBytes` bytes with `decode_by_byte_order_mark_strictly`, which stops at the first invalid sequence instead of replacing it. The decoded text counts as whole when the file was within the bound and decoding never stopped, or when the root ends inside what was decoded. I parse only in that case.

The choice between the two verdicts stays as before. Without a UTF-16 mark and with a UTF-8 break in hand, the UTF-8 reading's verdict wins, except that an oversized file whose UTF-8 part hit the bound reports `file_too_large`. With a mark, a non-whole decode reports too large when over the bound. Otherwise it reports a break at the end of the decoded text, naming the encoding the mark chose. A parse break inside whole UTF-16 text is returned as is. The inventory reader needs the same treatment, and `read_all` is reworked around a bounded read helper so that both share the bound-plus-one idea.

Tests should pin these cases:
- A UTF-8 document followed by invalid bytes loads successfully.
- A document followed by enough output to pass the bound loads successfully when its root ends early.
- An invalid byte inside the root yields a broken result with the right line and column and "UTF-8".
- An oversized file whose root never closes yields `file_too_large`.
- A marked UTF-16 document with an unpaired surrogate inside its root is broken, not a success.
- Unmarked non-XML bytes still report the UTF-8 break rather than a UTF-16 one.